Private data members across the imaging code are named inconsistently. Some classes use a trailing underscore (data_, convBits_, convInfo_, bits_, h_, size_), while the project's preferred style is an m_ prefix. This makes the code harder to scan, and it makes it easy to mix the two styles in new code. The wanted outcome is that every private member in the 24-bit filter helper and its sibling classes follows the m_ convention. Behaviour must not change: the same memory is freed, handed over and read in exactly the same places as before.

In this file, Rgb24 keeps three private members. data_ points at the pixels being worked on. convBits_ and convInfo_ hold a converted 24-bit copy that is made when the caller's picture is not already usable. The destructor frees both copies. Open fills them and points data_ at either the copy or the caller's block. Commit copies the resolution fields back from convInfo_, hands convBits_ over to the caller when no block is given, and then clears data_. The logic is fine. The names are the only thing out of step with the m_ style the project wants.

I am doing a pure rename: data_ becomes m_data, convBits_ becomes m_convBits, and convInfo_ becomes m_convInfo. Nothing else in the function bodies changes. I am not restructuring, for example by wrapping the owned copies in Block. That would alter ownership and free order, and it belongs in a separate change. Mixing it into a rename would make review harder.

The rename has to land together with the header that declares these members. That header also uses them in the inline data(), row() and InPlace() accessors, so those need updating too. The same convention applies to the sibling classes that use the same pattern: Source24, Private24, Block, FileBuffer and CImageObj. Their members are renamed in the same pass. I also need to check the rest of the project for any other reference to the old names, such as friends, tests or other translation units. A leftover would only show up as a compile error, but I would rather catch it before building.

Since the rename changes no behaviour, the existing tests should pass untouched. What they should pin down is that Open followed by Commit still swaps in the converted block only when a conversion happened. They should also check that InPlace() still reports true for 24-bit input, and that no block is freed twice or leaked when Commit moves m_convBits out and nulls it.